The recorder writer's shared state is a wall of public atomics: ring indices, counters and flags that the audio thread, the writer thread and the UI thread all touch. Any caller can store into them, nothing says which thread owns which field, and status code has to know internals such as the no-tail sentinel to work out the "tail" state. I want the writer's state kept private, with a documented ownership rule per field and a small read-only way to query take status. Tests, the throughput benchmark and the module status should keep working unchanged in behaviour.

Today the writer exposes readIndex, writeIndex, framesWritten, droppedFrames, tailStart, capturing, finalized, failed and the rest as public std::atomic members. RecorderModule::status reads them directly, compares tailStart against kNoTail itself, and combines stopRequested with finalized to derive "finalizing". The thread tests and the benchmark go further and poke at writeIndex and readIndex to pace their pushes. Nothing stops outside code from writing to these fields, and nothing documents who is meant to write each one. With three threads involved, that contract should be written next to the class and enforced by access.

My plan is to rename the atomics with a trailing underscore, make them private, and add a header comment that assigns each field to its thread. The audio thread advances writeIndex_, the writer thread advances readIndex_, and the UI thread resets the take's indices, counters and flags in setDestination before it starts the writer thread. The UI side then reads through const accessors. For the indices I prefer names that say what the value means, so pushedSamples and drainedSamples instead of writeIndex and readIndex. I also want inTail and finalizing, so kNoTail no longer leaks into the header and the module stops rebuilding that logic. Another option would be a single status struct snapshot, but the callers read individual values at different moments, so plain accessors fit better and change the least. The accessors use default loads, which are sequentially consistent, as they are today, so the status readings do not get any weaker.

Inside the writer's own code this is mostly a rename. finishThread, setDestination and writerThread switch to the underscored names. The reset order in setDestination stays as it is, with created_ and createdPath_ handled the same way. The module's status function and the benchmark's pacing loop change to the new calls. Other users of the old public names probably exist too, such as the audio-side capture code, and I still need to look for them.

The tests should pin down the same invariants through the new surface. With paced pushes, droppedFrames is 0 and framesWritten is blocks times the block size, and the file is bit-exact. On overflow, pushedSamples equals the fitting frames times channels, the dropped count is unchanged after draining, and a later push still lands. For stop-while-pushing, framesWritten equals pushedSamples divided by 2, and the file's sample count equals pushedSamples. The tests can pace themselves on pushedSamples minus drainedSamples with no access to private members.